The trailing comments on the members of the `ScoredError` struct are padded further out than the project's formatter would place them. This makes the header drift from the house style. I want the block laid out the way the formatter leaves it, so format checks and later diffs stay clean.

Today each member of `ScoredError` carries a trailing comment. The comments are aligned to a shared column several spaces past the longest declaration, `std::optional<double> estimate;`. The formatter probably aligns consecutive trailing comments one space past the longest statement, so this block is out of step with the tool. Any later edit nearby would drag the realignment into an unrelated diff. The fix is only whitespace. I pull every comment in to one space past the longest declaration and keep them aligned with each other. The member names, types, default values (`applies = false`, `target = 0`, `sigma = 0`), order and comment text all stay exactly as they are. The struct's layout and behaviour cannot change.

I am doing the same kind of cleanup elsewhere, such as rewrapping the `drogueApplies` condition in `ScoreFlight`. So running the formatter over the touched files and taking its output beats hand-picking a column. No test is needed beyond the build still compiling and a formatter check reporting nothing left to change in this header.